The build tool's sources no longer match the project's clang-format style. Many statements are wrapped at a narrower width than the style allows, some long ones are laid out by hand, and at least one include block is out of order. Please bring these files in line with the formatter so a format check passes and later diffs show only real edits. Behaviour and log text must stay exactly the same.

In SourceCombiner, two of the qWarning calls in showDiffWidget are wrapped before `<< ")."` even though they fit within the wider column limit the style now uses. The warning in checkSameFiles is the opposite case: it puts two adjacent string literals on one line, and the formatter breaks the line between two adjacent string literals of a `<<` chain. The cause is simply formatting drift from the current style. The other sources show the same thing: joined signatures, rewrapped ternaries and log calls, a test constructor split into the style's initializer form, and `<memory>` sorted among the includes. Rather than fix lines by hand, I run the formatter over the affected files. That keeps the result identical to what a format check would produce.

Nothing here changes semantics. Every message keeps its exact text, including spacing inside the literals. Tests match on warning strings such as the "invalid FileSystem's path" message, so those literals must stay byte-for-byte. The existing tests should pass unchanged, and a format check in CI would pin down that the files stay clean.